The filter dialogs read the current lottery, the current bet code and the work file paths from loose globals: CurLottery, CurChipCode and WorkFiles. The same state is being moved behind one application session object, and the main form and several other files are being switched over. This file still touches the old globals in the group import, the group-count and cold-number dialogs, and the shot-number import. These places should read the same state through the session, so that there is only one source of truth for the active lottery and its files.

Today this file reads three scattered globals. CurLottery.RuleA gives the code range: its CodeMin and CodeMax bound the group import, and the group-count frame uses the rule to show its range. TfrmFltCool uses CurChipCode to enable the cold-number codes. TfrmFltShotNum::ImportGroups uses WorkFiles[wfUserDir] as the starting folder for the open dialog. Elsewhere, TfrmMain::SwitchLottery now assigns to AppSession().Lottery, and ShowLottery calls AppSession().ShowLottery instead of SetShownLottery. So the dialogs here should read the session too, or they may end up reading state the main form no longer updates. Whether the old globals still exist, and whether they are kept in sync, still needs a look.

The fix is a straight substitution: AppSession().Lottery, AppSession().ChipCode and AppSession().WorkFiles[...] replace the old names, with the same fields and indices. One option would be to cache a reference to the session per dialog. I'd rather not, because the other files call AppSession() inline at each use, and keeping the same style makes the remaining globals easy to grep for. In ReadImportedGroups I keep the lo and hi locals. The bounds are then read once per call and passed to both ReadGroupLines and GroupImportRefusal, so the refusal message uses the same range that the check used.

No behaviour should change as long as AppSession() holds the same data the globals held. The edge case is a dialog built before any lottery is loaded: it should see whatever default the session starts with. I still need to check other filter files for leftover uses of CurLottery, CurChipCode or WorkFiles. A test should switch the lottery through the main form, open the group-count dialog, and check that the chip range and the import bounds follow the new rule. It should also check that the cold dialog enables exactly the session's chip code.